A scenario script can script the glove's poses, the pads and the controller's faults, but it cannot vary several things we need to test against. The controller always takes the same scan time before replying. The glove record changes on every poll. The jitter noise always follows one fixed sequence. The signer always moves at one pace. Scripts need a way to set each of these. Start-up lines should give a controller scan time, a glove refresh period and a noise seed. A tempo line should slow down or speed up the signer's holds, movements and signs. Out-of-range values should be rejected with clear messages.

Right now the world takes the controller's scan delay from the fixed kControllerScanMicros. It seeds the noise from the constant kNoiseSeed. It rebuilds the glove record whenever it is polled and the previous one is no longer fresh. The builder lays out holds, ramps and movements at their nominal durations. None of these can be set from a script, so we cannot check how the program copes with a sluggish controller, a glove that updates less often than it is read, a different noise draw, or a slow or hurried signer. The scenario is getting fields for these: controllerScanMicros, gloveRefreshMicros and noiseSeed, plus a tempo on the builder. The compiler has to fill them in.

Three of the four describe the rig rather than anything that happens at a moment, so I treat them as start-up conditions and gate them with startUpCondition, like serial fails, glove absent and clock. Seed is a new action. The scan time fits under the existing controller verb as a mode, "controller scan MS". That branch has to come first and return early, because it produces no Event and must not reach builderEvent. The unknown-mode message also has to list it. The glove verb already handles "returns" and "absent". I add a separate branch ahead of it for args[0] == "refresh", guarding against empty args so bare "glove" still reaches the existing handling.

Tempo is different. Changing pace partway through a script is useful, so it is not a start-up condition. It just sets builder.tempo, and later holds, movements and signs are stretched by it. Taps and calibration are exempt. I parse it with std::from_chars into a double and require the whole argument to be consumed, so "2x" fails. I write the range test as !(factor >= kFastestTempo) || !(factor <= kSlowestTempo) so that a NaN fails both comparisons and is rejected. The accepted range is 0.01 to 100. The message says so and notes that 1 is the usual pace. The include for from_chars probably needs a look.

The limits: scan time and refresh period run from 0 to 10,000 ms, read through wholeInRange and stored in microseconds. The seed is read the same way, so its ceiling is the largest int64. The scenario field is unsigned, so I cast after the check. Seed 0 has to reproduce the noise every run has had so far. On the world side seedMix(0) is 0, and XOR with kNoiseSeed leaves it unchanged, so existing digests stay the same. A refresh period of 0 means every poll, which is the current behaviour. The scenario default for scan time is kControllerScanMicros, and tempo 1 returns times untouched, so scripts that use none of these lines should behave as before.

Beyond the compiler, the help text needs the tempo line and the new start-up conditions, and the world needs to read the scenario fields instead of the constants. Those go together with this work.

Tests should check each of the following. Each of seed, controller scan and glove refresh is rejected after the first wait. Scan and refresh accept 0 and 10000 and reject 10001 and non-numbers. The wrong argument counts produce the specific messages. Tempo accepts 0.01 and 100 and rejects 0.009, 101, "nan" and trailing junk. Seed 0 gives the same observation digest as no seed line, and a nonzero seed changes it. Tempo 2 doubles a hold's length while a tap's timing stays the same.